Every evaluation of a function call or aggregation looks up the built-in by its name. That costs time on each run. It can also quietly pick a different function if a custom function's arity shadows the built-in. The wanted behaviour is that checking an expression, or reading a stored tree back, resolves each built-in once and records it. A custom function still keeps its name.

Right now the parser builds NumExpr::Aggregation in aggregation_rest and NumExpr::Call in call_arguments_and_close with aggregate initialisation. The aggregation gets the function name, series, window and SourceOffset{at}. The call gets the name, args and offset. Nothing ties the node to a concrete built-in, so evaluation has to search by name every time. I'm giving both node types a trailing builtin field, a BuiltinRef that reports resolved(). The parser leaves it empty with {}. That is deliberate: the parser has no sealed parameters or custom function registry, so it can't tell "abs" the built-in apart from a custom "abs" of the same arity.

Resolution moves into checking. The persisted-state reader also resolves, through resolve_scalar_function and resolve_builtins. Every brace-initialiser of Call, Aggregation and VecExpr::Call1 elsewhere needs the extra field. That covers the signature tests, the hand-built trees in the evaluation tests and the persistence reader. Tests should pin down three things. A compiled abs(max of ...) resolves both the call and the aggregation. A bare parse leaves the call unresolved. A stored tree reads back with the built-in abs resolved and the two-argument abs still unresolved.